The helper that turns a preferred layout style index into its display label ("Standard Layout" through "Manual Edit") currently lives with the raw-material info presenter. Manual-edit code needs the same labels, so the helper should sit in a shared place where both can reach it.

Right now GetLayoutStyleLabel is a free function defined in the MatInfoPresenter source and declared in its header, with a comment saying style 0 is "Standard Layout", 4 is "Max. Bottom Off-Cut" and 5 is "Manual Edit". It maps the index through a six-entry table of string IDs and calls LoadUIString, returning an empty QString for anything outside 0..5. Since it is tied to the presenter, any other caller has to pull in the presenter header just to get a label. I'll move it next to the manual-edit strings and include ManualEditStrings.h here instead. I won't duplicate the table, because two copies would drift. kOfferedLayoutStyles stays at 5 in the anonymous namespace, because the presenter still offers only the first five styles.

I still need to check that the declaration in ManualEditStrings.h keeps the same signature and range check, and that every caller of the old presenter header gets the new include. A test should cover indices 0, 5, -1 and 6. The first two should give the expected labels, and the out-of-range ones should give an empty string.